Today each row of the weighing log is sealed with a key file on the station that the operator can read. When a sealing service is installed on the machine, it should hold the key and seal the rows itself. Its seals must match what local sealing would give, so existing logs still check.

Sealer::mac puts the whole message into one buffer. First comes previousMac with a length prefix. Then each field's canonical() text follows behind its 4-byte little-endian length. It runs a single HMAC-SHA-256 update over that buffer, starting from the keyed state copied out of m_keyed. A sealing service needs the field bytes to seal, but the client can only send something it can build without the key. The service probably tracks the previous MAC itself, as its "not after head" refusal suggests. So the field part has to be made on its own. I could send the QVariantList and let the service canonicalise it. That would mean both sides must agree on how QVariant converts, which is easy to get wrong. Sending the exact bytes avoids that.

I split the work. A free message(fields) builds the length-prefixed canonical fields. Sealer::macOfMessage feeds the prefixed previousMac and then that message as two HMAC updates. Sealer::mac becomes macOfMessage(previousMac, message(fields)). Incremental HMAC updates over the concatenation give the same digest, so seals on existing rows stay unchanged. Tests should check that mac and macOfMessage agree, including for an empty field list. They should also check that message's bytes are each length in four little-endian bytes followed by the canonical text. The client, the service, openLog's choice of sealer and the layers list change alongside this.